DeviceTestRunner and MonitorModel each carry their own copy of the same cross-thread hand-off to the GUI thread: a locked queue, a "delivery posted" flag and a re-entrancy guard. The copies can drift apart. The logic should exist once, with both classes keeping their current ordering and re-entrancy behaviour.

Today DeviceTestRunner::post pushes onto a std::deque under mutex_ and queues a call to deliver only when delivery_posted_ was false. deliver returns early when delivering_ is set, because a message box opened by a slot runs a nested event loop. Otherwise it drains the queue, taking the lock for each pop. When it finds the empty item it joins the worker, clears running_ and emits finished. MonitorModel::push and MonitorModel::deliver repeat the same scheme over pending_. I am moving this into one queue of callables, StepQueue. Its push reports whether the caller must post a delivery. Its run drains the queue, returns at once if a run is already under way, and clears the posted state when it finds the queue empty. Each class then keeps only what a single item does. For the runner that becomes show.

MonitorModel fills its queue while holding mutex_, so its changes still reach the GUI thread in the order they were made. That means StepQueue must not call out while holding its own lock, or a callable that pushes again could deadlock. stop clears the queue in place of the old locked clear. Tests should pin four things: items run in order, a push made during a run is picked up by that same run, a nested run returns without doing anything, and after the queue drains the next push asks for a new post.